In the car-detail contact alert, the name and phone-number fields accept the Return key even when they are empty, so an empty entry can be submitted. Return should do nothing until a field holds text, so the alert is never confirmed with blank contact details.

In the alert setup in VMCarDetailContactAlert::alertWithTitle, each text field is configured with a placeholder, input-method hints and any previously typed value. Nothing checks content before Return is acted on, so QLineEdit emits returnPressed whether or not the field is empty. The alert's handling of Return probably treats that signal as a confirm, which lets blank contact details through. I want Return to work only while the field has text. Because text can arrive from typing, from setText, or from being prefilled, the check has to follow the live contents of the field rather than being decided once at setup.

This behaviour is likely needed by other alerts too, so I'll put it in a shared platform widget, ReturnKeyGate, and add one install call per field, rather than writing text-changed logic inside this alert. The test should go over every field of the contact alert. With the field empty, the gate should report Return as disabled and a Return key click should emit no returnPressed. After setText("1"), the gate should report it enabled and exactly one returnPressed should be emitted.